Showing a date in a list should not change the item it comes from. Today, building the date column text also rewrites a shifted copy of the date kept in the item, and that copy, probably used for sorting, is rebuilt as text whenever the display shift changes. The date column should be sortable by a plain number that follows time order whatever shift is shown. Delivery-state markers should sort after every date, and empty or invalid dates before them.

Right now dateText takes a mutable BaseForView. It copies date into shifteddate, loops over dateMarkers to map a marker to its status text, returns "registering" for an empty date, and otherwise asks shiftedDisplayDate for both the display string and a "yyyy-MM-dd hh:mm:ss" copy written back into shifteddate. So a text getter has a side effect, and the sort key is a string that depends on the shift. One shift moves every date the same way, so ordering does not need the shift. I make dateText const and call shiftedDisplayDate without the out-parameter. I add dateOrder, which returns -1 for a marker and serviceDateOrder otherwise. That gives 0 for empty or invalid text and a positive value for a real date. I pull the marker lookup into a small dateMarker helper so both functions share it. Whatever compares -1 has to order markers by their text and place them after real dates, and that sorting code still needs a look.

The pagescountText overloads go away here because FolderView now builds page-count texts itself through a shared cache keyed by count. Every use of shifteddate, and any sort that read it, probably has to move to dateOrder. Tests should check that each marker gives its status text and -1, that an empty date gives "registering" and 0, that an invalid date gives empty text and 0, and that valid dates order by time across different shifts.